Appending a line to the terminal scrollback costs more than it should. It runs once for every line that scrolls off, and a busy terminal scrolls many lines. Most of each line is trailing blank cells, and most of the content shares one look, yet the current code does full per-cell work. I want append to be noticeably cheaper on these common lines. The stored history must stay exactly the same: the same text, the same runs, and continuation cells still marked as they are today.

Today `TerminalHistory::append` trims trailing blanks one cell at a time with `isBlank()`. It then walks the remaining cells. For each cell it first tests the continuation flag and compares the whole cell against `continuationCell()`. After that it checks `sameLook` against the last look and copies the full cell into `look` whenever a run starts. For a typical line that is wide trailing space plus long stretches in one style, that is a lot of work in a hot path.

I plan two cheaper checks. The first is for the trailing blanks. A cell has no padding, so I can compare sixteen cells at a time with `memcmp` against a value-initialised array, then finish cell by cell with `isBlank()`. This only helps if an untouched blank cell is byte-identical to a value-initialised one. I need to confirm that. If it isn't, the fast loop simply never fires and the result is unchanged.

The second is for the look. I add two small accessors on the cell, `colours()` packing foreground and background into one word and `flags()` packing bold and continuation. The loop then tracks two integers instead of a whole cell, starting from a plain cell's values. The continuation test moves inside the rare branch where the look changes. There, a cell counts as a continuation if it has the flag, a space, no bold and plain colours. That condition has to match what `continuationCell()` produces, so I need to check that function. Otherwise cells would be misfiled as runs, or runs as continuations.

A matched continuation cell writes `kContinuation` and leaves the tracked look alone, so a continuation cell never starts a run. Every other cell writes its code unit through a raw pointer. The 0xffff length cap stays in place.

Tests should build lines with no content, trailing blanks just under, at and over sixteen cells, wide characters producing continuation cells inside coloured and bold text, and a continuation right after a cell whose look already equals the continuation look. For each, they should compare the stored text and runs against what the current code stores for the same input.